Splitting or merging a PDF with a filled interactive form has no test that checks the form comes through. Each output page should list the same field names, types and values as its source page. The form's NeedAppearances setting should carry over. A split part should hold no widget or content objects belonging to other pages. Without tests, form regressions go unnoticed.

The test support header already lets tests check a user's view: qpdf's check, page counts, and whether pages render alike. None of these looks at forms. I want a helper that reads a form the way qpdf does, grouped by 1-based page. For each page it gives the fields whose widgets sit there, as "full name|type|value" strings in qpdf's order. It also gives the object numbers of the page's widgets and content streams, plus the catalog's needAppearances flag. A read flag records whether qpdf and python3 answered at all, so a missing tool makes the test fail clearly instead of comparing empty maps.

Rather than parse qpdf's JSON in C++, I pipe it through a short python3 script that prints one tab-separated fact per line. A second helper lists the objects in use from --show-xref. A split part keeps the source's object numbers, so the test can assert that no other page's widget or content number is in use. The exception is an object the page shares with the other page. Values go through json.dumps so types survive the comparison. The form tests take the fixtures tagged "form" and run single-page splits over them. The merge test that combines several producers skips forms, because a merged form draws with the first source's /DR and /DA.